At startup the program does not keep writers away from its own files, whatever account runs it. Another account's writer, or a restore or import, could target the installed program's folder and read-only files, or a built copy's reference database and help. That would damage the program itself.

LeerDatos starts by calling InicializarTodo, which only sets RutaTablas, RutaBDLec and RutaBDMod without touching the files. It then prepares the data folder, removes leftovers of killed copies and marks the bases. Nothing there tells the writer code which paths belong to the program and are never a target. I want a helper, ReservarFicherosPropios, next to InicializarTodo and called right after it, before any data is touched. It hands paths to vb::ReservarAlPrograma. For an installed program it reserves the program folder without its trailing slash and the resources folder, then returns. For a built copy it reserves only the reference database, QuelvaLec.mdb, in RutaDeTablas and the Ayuda folder under the resources. QuelvaMod.mdb stays writable there.

This file then needs vb/Causas.h and vb/Marcas.h, and the library file that uses them needs the same includes. Tests must change too. The start's marks now leave ".quelvaro-en-uso" lock files beside the databases, so the restos test lists them among the hidden files, and the writer test's Nombres skips them. The other-account case now probably reports the database as open by a running copy (kBaseAbierta) instead of a missing permission, since the lock file beside it is open to any account.